The tests check several behaviours more than once. strip_trailing_comment is checked both in the line tests and in the declaration tests, and the same duplication shows up with enum text and with report rows. The tests should check each behaviour in one place, so they stay easy to maintain and a single regression doesn't fail several tests.

Right now the line-test file has its own test, TrailingCommentEndsOutsideStringLiterals. It checks that strip_trailing_comment stops at a quote only when the quote is outside a string literal. Its cases are a plain trailing comment, an apostrophe inside a string, and doubled quotes around an apostrophe, plus a line with no comment at all. The declaration tests already have TrailingCommentIsNotPartOfTheDeclaration, which covers the same behaviour through declare. Two homes for one rule means two places to edit whenever the rule changes.

I'll move all four strip_trailing_comment expectations, unchanged, into the declaration test, where they sit beside the declare cases that depend on them. Then I'll delete the standalone test from this file. The rest of this file stays as it is. I'll trim similar duplicates in the other test files too. What needs to stay pinned down is that apostrophes inside quoted strings, including those next to doubled quotes, never count as the start of a comment.